The opening book, the search and the xboard driver are tangled together. The search pulls in the driver header. The book lookup works through side effects: it reads the personality settings, fills the principal variation and root score, and writes into the hash table itself. The learning calls likewise read the chosen move from search globals. On top of that, analysis mode loops inside Pensar and calls back into the xboard loop. The book should be a self-contained module that the search asks for a move, and driver concerns should live in the driver. Engine behaviour should stay the same.

Right now the search file includes driver/driver.h and keeps a private Pensando() helper that looks at ModoMotor. Step 3 calls ConsultarLibro() with no arguments and treats it as a yes/no answer. Whatever move it picks, and whatever root value goes with it, must reach VariantePrincipal and ValorRaiz by side effect. AprenderJugadaLibro() and AprenderBusqueda() also take the move from shared state. When Pensar runs in MODO_ANALISIS it spins a loop: it calls BuscarPosicion, then BucleXboard, guarded by EnAnalisis so that a nested Pensar from a command only returns. That is the driver's job showing up inside the search.

I'll make the book boundary explicit. ConsultarLibro gets the inputs it used to fetch on its own: Personalidad.SELECTIVIDAD_LIBRO, Personalidad.LIMITE_ACEPTACION and TiempoEsperado. It returns the chosen Jugada, with 0 meaning no book move. For the values the book wants to hand the search after a root move, I give it a small callback that stores an exact entry in TablaHashProf for the current key. It uses the given depth, bounds of -INFINITO to INFINITO, and no move. I could have let the book include the search and hash headers and keep writing there directly. That keeps the same coupling in the other direction, and the callback means the book never touches hash internals.

With a move in hand, the search does the bookkeeping itself. It resets ContadorFueraLibro, puts the move in VariantePrincipal[0][0] with a terminating 0 after it, and sets ValorRaiz from PesoJugadaLibro. Only then does it call AprenderJugadaLibro(libro, ValorRaiz), so learning sees the value that is actually reported. AprenderBusqueda likewise gets VariantePrincipal[0][0].Jugada passed in. It keeps the same depth rule: ultimaProf - 1 when PararBusqueda is set, otherwise ultimaProf. Where PesoJugadaLibro is declared and whether the book still sets it needs a look. If nothing assigns it, book moves would report a stale score.

TrasEmitir keeps its condition, a mate score above UMBRAL_MATE that does not beat ValorAnterior. But instead of the single LimpiarHash it calls LimpiarTablasBusqueda and LimpiarTablasEval, so the search no longer needs one helper that reaches across modules. I still need to confirm that the two together clear everything LimpiarHash did.

The analysis loop and EnAnalisis come out of Pensar, which now just runs BuscarPosicion and returns early while Pensando() is true. That only works if the driver takes over re-entering analysis after ".", ping, time or otim stop the search. Otherwise analysis would end after the first interruption. Pensando() leaves this file too, so it probably has to be declared where both the driver and the search can reach it, likely through book.h or a shared header. I'll check that it is. I'll also find every caller of the old ConsultarLibro, AprenderJugadaLibro, AprenderBusqueda and LimpiarHash signatures. The command loop in the other file is moving to the new names as well: PonerPosicion, GuardarFicherosLibro and CargarFicherosLibro.

Tests should pin down several things. A position with a book entry plays that move, leaves VariantePrincipal[0][1] at 0 and reports ValorRaiz equal to the book weight. A position without one falls through to the normal search. A value planted by the book shows up as an exact hash entry at the given depth. Pondering and analysis never consult the book, and the book is skipped once ContadorFueraLibro reaches 5. Analysis mode keeps analysing after a "." command. A repeated non-improving mate score still clears the search and eval tables.